The graph window cannot be reached from the main window today. The program also has no way to produce the graph without a window. The `--pdf` mode only accepts `--protocol measurement` or `--protocol quality`, so a graph of a data file cannot be exported from a script.

The wanted outcome has three parts. The graph window should open from the main window like the other report windows. `--pdf OUT.pdf --protocol graph FILE.CSV` should write the graph as a PDF without any window. For checking and documentation, there should be a way to save a picture of the graph window for a given data file, page and zoom range, after which the program ends.

`ProtokollOhneFenster` rejects every protocol kind except "measurement" and "quality", and the error text names only those two. After the check it requires exactly one positional argument. It then builds a `TLauf` with `keineDialoge`, reads the COM settings and calls `KompUtils::BildeRefText`. Finally it hands `lauf.Zustand`, the file and a 0/1 index to `ProtokollAlsPdf`. In `main`, `TFMain` gets openers for the live display, company data, offline reading and the two protocol viewers. Nothing is registered for `TFMain::Fenster::Grafik`, so that window has no way to open.

For the headless PDF I extend the accepted kinds to include "graph" and update both the error message and the `--protocol` help text so they list all three. I branch to `GraphAlsPdf` only after the setup calls, because the graph probably depends on the reference text and the COM settings just like the printed protocols. I pass the whole `lauf` rather than `lauf.Zustand`, since drawing the graph likely needs more than the state. It does not fit the 0/1 index that `ProtokollAlsPdf` takes, so it gets its own call with its own return code. The positional-argument check already runs before this point, so `constFirst()` is safe here. The translatable strings change, so the translation files probably need refreshing.

For the picture I add three options: `--graph-screenshot FILE`, `--graph-page N` (default "1") and `--graph-zoom FROM:TO`. They are tools for checking, not for ordinary users, so a small loop marks each one `HiddenFromHelp` before registering it. The picture branch runs right after `TLauf` is created with the real `TQtDialoge` and before `TFMain` is built. The existing `AnzeigeFoto` and `OfflineFoto` helpers take a `TFMain`. The graph window, however, only needs the run state, so there is no reason to build and tear down the main window first. `GrafikFoto` returns the process exit code directly.

Several edge cases come from parsing. `positionalArguments().value(0)` yields an empty string when no file is given, so `GrafikFoto` has to report that instead of drawing an empty chart. `toInt()` on a malformed page value gives 0, so the page number needs a range check there. The zoom text is passed through raw, which leaves the `FROM:TO` parsing and any malformed input to `GrafikFoto`. I still need to look at how that function reports such failures.

The new `reports/UGraphik.h` include must declare `GraphAlsPdf`, `GrafikFoto` and `ZeigeGrafik`. In the interactive path, `ZeigeGrafik` is registered as the opener for `Fenster::Grafik`, next to the protocol viewers. The graph code itself changes alongside this. It now draws every point in its own colour, and where more than two points per pixel column fall on the plotting area it thins them out, with a line keeping the first, lowest, highest and last point of a column and a bar series one bar to the column's extreme. That matters here because a PDF or picture of a large data file would otherwise hide spikes or blur colour changes.

Tests should pin down several behaviours. `--protocol graph` with a CSV should yield a non-empty PDF and exit code 0. An unknown kind should print the new three-kind message and return 1. The picture options should write an image file and end without showing the main window. At the chart level, separate tests check two things. With 21 points split between two colours, blue pixels must lie left of red ones. A single high or low value among 100,000 points must survive thinning, checked through `GezeichnetePunkte`.